A single device that opens many connections and sends request bodies very slowly can keep the media server busy and stop other devices from being served. GET requests that announce a body can hold a connection while the body trickles in. POST bodies can tie up worker threads. When that happens, a TV at a different address cannot get a prompt answer. Slow bodies from one address should never lock out another client, which should still be served within about a second.

In this fault suite I am adding a test against the real media server. It opens 256 raw connections from one address. Half of them send a GET and half a POST. Each announces Content-Length: 100000 and then sends a single byte of body. The engine work around this seems to make a GET or HEAD body never be waited for: the request is answered at once and the connection closed. A POST body that has not fully arrived should wait without a thread. A per-peer share, maxServedPerPeer, keeps one address from taking every served turn. I want the end-to-end guarantee written down here, not only in the pool's unit tests. The one-address flood should raise its handle count, so the test first raises the open-file limit to 4096 and fails with a clear message if it cannot.

The test waits until the thread manager reports exactly 128 connections waiting idle. That count is the POST half, and it shows those bodies hold no thread. The GET half has presumably already been answered and closed. Then a TV connects from a second loopback address via the extra Connect argument and asks for /test. It must get "HTTP/1.1 200 OK" in under 1.0 second. The WaitUntil on WaitingIdleCount uses a 10 s bound, which leaves room on slow machines. The latency check covers only the TV's own request.